Showing a dive after one without a profile, or after an empty logbook, should lay out the instrument panel exactly as a fresh start does. Today the physiology panel can keep an image drawn with the wrong tacho dial setting, so the panel no longer matches what a fresh start shows.

TPhData keeps a cached image, FRendered, and redraws it when FDirty is set. SetTachoVisible and SetMetricTacho return early when PhysGraph already holds the new value. The dive window probably writes PhysGraph.TachoVisible itself before calling SetTachoVisible, so the early return fires and the stale image stays. That matters because the dial moves every other part of the panel. Comparing against PhysGraph cannot work when others write to it. So I will remember the switches the image was actually drawn with, FDrawnTacho and FDrawnMetric, set them in render(), and compare against those instead.

Both start false. That is harmless because FDirty starts true, so the first render sets them. SetMetricTacho can take the in-place repaint path, which skips render(), so it must record FDrawnMetric itself. The header needs the two fields. A test should host the dive window in an MDI area and show a dive without a profile, then an empty logbook, then a normal dive. The panel geometry should then equal the geometry of a fresh start, and the display must not shrink below its least size.